Magnified transforms are slow. When an image is scaled up, every output pixel blends its two source rows again, even though many neighbouring output pixels fall between the same source columns. A stored input is also copied before it is sampled. Layer chains are limited to a small number of layers and support only over, not screen. Magnified rendering should be faster and should still match the plain bilinear result, edges included. Longer chains and screen chains should be possible.

Today a magnified row goes through bilinearColumnsRow, which reads both source rows for each output pixel and mixes across and down at once. When inv_.a is between 0 and 1, several output pixels share the same source columns, so the same vertical mix is done over and over. I will split the work into two kernels. mixRows blends the two source rows over the columns a piece touches, giving o = a + (b − a)·w with a scalar tail. tapsRow then takes each pixel across from columns cx[i] and cx[i]+1 of that mix, offset by base. In rowOf, the pixels whose taps fall before column 0 or past the last column form the two ends, and they go to edges. Since cx rises with i, the inner pixels form one interval, so a single mix of (c1 − c0)·4 floats covers them. The mix buffer needs r.w + 2 pixels. I also let readyRows read a stored input where it lies instead of pulling a copy. Outside that input the result is transparent, which is what the copy would give.

In the same header I raise kMaxOverChain from 8 to 12. I add screenChainRow, which fades, scales by s[i] and screens each layer, sharing its template with overChainRow. The test should check mixRows against double-precision math, including a tail and an untouched guard element. It should check tapsRow against bilinear, and compare a magnified picture rendered in tiles pixel by pixel, edges included.